The case-table generator no longer matches the project's current formatting style. Pointers and references are written with the symbol against the name (`const Mapping &lower`), where the project now binds them to the type. Code is also wrapped at a narrower width than the project now uses. The file should be reformatted to the current style with no change in behaviour, so formatting checks pass and it matches the other generators and sources being brought in line.

The generator builds a lower-case mapping from ICU character names, derives an upper-case mapping from it, checks both against hard-coded sets and counts, packs each into a two-stage delta table, and writes the result to an .inc file. None of that logic needs to change. The problem is layout only. Every reference and pointer parameter puts the `&` or `*` next to the name, as in `const std::string &message`, `char **argv` and `const auto &[c, list]`. Many expressions are broken at roughly 80 columns, for example the `u_charName` call, the ternary in `buildLower`, the `try_emplace` call, and the long `std::cout` summary in `emitTable`.

The project's style has moved. References and pointers now bind left, the line limit is wider (probably 100, judging by where lines now fit), and a trailing `// namespace` comment takes a single space before it. The sibling word-break generator, the Unicode conversion tests and the stream device test all need the same treatment. The simplest way to get exact conformance is to run the formatter over the file, not edit it by hand. Hand edits would drift from what the checker expects, and the next formatting run would churn them again.

A few results of running the formatter are worth checking, not just accepting. The build command in the header comment is one long shell line. At the wider limit the formatter reflows it across three comment lines. A reader can no longer paste it as is and has to join the lines first. I could shield the comment from the formatter, but the word-break generator's header gets the same reflow, so I am keeping the two consistent. The command text itself stays intact.

The two `makeSet` initialisers in `check` come out differently from each other. The `lowerDropped` list ends with the closing brace right after its last pair, and the formatter now puts one range per line. The `upperDropped` list keeps an aligned grid, now four pairs per row instead of three. Both are what the formatter chooses, so I leave them. In the conversion test, adjacent string literals such as `U"\xFFFD" U"A"` get split onto separate lines. That looks odd but is harmless, because the literals still concatenate the same way.

Every token has to survive unchanged. That means the `kExpectedLowerChanges` value of 1276, the checks for sizes 114 and 137, the hex ranges, the format string `"0x%X"`, and the text written into the generated header comment. In the header comment the expression `"// c + Deltas[Stage2[Stage1[c >> "` is only re-split between stream insertions. The emitted text stays the same because the same pieces are streamed in the same order.

To verify, I will rebuild the generator with the command from its header, as g++ with C++20 and ICU. It should still pass its own `check` step. The .inc file it writes should be byte-identical to the one already committed, since any difference there would mean the reformat changed behaviour. The formatter check should also report no further changes on this file and the other touched files. The conversion and stream device tests should build and pass unchanged, which confirms the split literals still concatenate as before.